The closing-day and collection-day customer lookups each carry their own copy of the same loop. It runs a bound statement and collects the first column as text. The duplication should go away, with both lookups sharing one implementation and returning exactly the same codes in the same order as before.

Right now collectionDayCustomerCodes builds the statement from collectionDayCustomers, runs it through db.exec with its sql and params, walks the QSqlQuery, and appends q.value(0).toString() for each row. closingDayCustomerCodes does the same thing line for line, only with closingDayCustomers. The only thing that differs is which statement is used. So the natural fix is a helper next to BoundStatement, declared in that header, that takes a Database and a statement and returns the first column's texts in query order. Both lookups then reduce to one call.

Once the loop moves out, this file has no use for QSqlQuery, so its include can go. The helper's own file needs that include instead, and it probably already has it. Row order and the string conversion stay exactly as they are.

A test should check that both lookups still return the same codes in the statement's order. It should also cover the case where the day has no customers and the result is an empty list.